When a game link can't be followed, the client shows only a bare message box. That happens when the game record request fails, or when the record comes back in a form the client can't read. The message is technical text such as "HTTP/1.1 404 Not Found" or "List index out of bounds (0)". The user gets no explanation they can act on and no easy way to try again.

Failures should instead show in the player area. The reason should be in plain Chinese, with the technical text small below it, plus a way to retry or go back. The game that was playing before should be left where it was.

Game links in the category tree pane are also not treated as game links, so clicking one there does not play the game as it would elsewhere.

InterceptGameLink fetches the record with THttpClient().Get. If that throws an EFailure, it calls ShowPlainMessage with the failure's message. Parsing is not guarded at all: ParseGameRecord is called directly, so a malformed record reaches the user only as whatever exception message escapes. Both paths should go through ShowGameFailure on the window, which puts a status panel in the player page with a retry callback.

I narrow the fetch catch to EHttpFailure, which carries what GameFailureText needs to turn a 404 or a 302 into a sentence. The extra true argument probably marks this as the record lookup rather than the game file download. I wrap the parse in its own try and report UnreadableRecordText for any EFailure. The game name passed is empty because no record exists yet. The retry is a lambda that captures the url and calls InterceptGameLink again. EWaitAbandoned still returns silently, because the client is closing.

The tree pane is the second problem. WB_GameTreeListBeforeNavigate2 only knows the category tree address and classid links. I pull the prefix check out of WB_GameListBeforeNavigate2 into a small anonymous-namespace IsGameLink. The tree handler then forwards game links to the list handler first, so cancel and the deferred interception behave the same in both panes.

The test should cover each record failure: 404, 302, and the parse errors, including a non-integer value. For each, it checks that the status panel shows the expected Chinese sentence and the raw detail, that retry and back are offered, and that the previously playing game stays unchanged. A tree-pane game link should play the game too.